The estimate task refuses any "order" other than 0, 1 or 2 with an error, although values other than 1 and 2 simply mean smoothing with the plain Gaussian, as 0 does. Such orders should run the estimate like 0 does, with no error.

Right now `taskEstimate` reads the request and ends the task with "\"order\" must be 0, 1 or 2, not N" when the order is below 0 or above 2. This file's hostile-input list pins that behaviour with the "order 7" and "order -1" cases. I am dropping the check, so the estimator treats every order except 1 and 2 as plain Gaussian smoothing. Those two cases would then fail, so they have to go. I am not clamping the value or mapping it to a different error. I also update the `EstimatorChoice` comment so it says 1 and 2 pick a Gaussian derivative and every other value picks none.

The new test needs to pin down that orders 7 and -1 give a map bit-identical to order 0. It should also check that 1 and 2 each differ from 0 and from each other. Each run should show no message boxes, end its log with "Done.", and stay balanced and clean. A column field makes the smoothing visible. I also factor the shared open, init and estimate steps into a helper that the existing tests can reuse.